The type-specific functions of the _World script module keep their own private copies of the argument checks: one that turns a value into a WorldObject and one that turns a value into a vector. The module's main source has its own copies of the same checks, so the same logic and error text live in two places and can drift. One shared set of argument checks should serve every part of the module, with unchanged messages for scripts. The file also has to build against the render headers' new location.

In this file, `RequireSecond` wraps `WorldObjectArg` and raises a TypeError with `kSecondNotObject` when the value is not a world object. `RequireVector` calls `KazMath_ToVector3D` and otherwise raises "parameter %d must be an Engine.Vector3D." The module's main source defines an almost identical `RequireObject` in an anonymous namespace. Its default message is "parameter 1 must be a WorldObject." Next to it are its own `RequireVector` and `RequireMatrix`. Each copy is private to its file, so neither half of the module can use the other's. The world-object functions are also moving into a file of their own, which would make a third copy.

So I am declaring `RequireObject`, `RequireVector` and `RequireMatrix` once in the shared module header and keeping one definition. `RequireObject` keeps its default message but can take another one. That covers what `RequireSecond` did, so I am not adding a shared `RequireSecond`. The three call sites, `CamAttachPVObject`, `CamDetachPVObject` and `AnimPlayObject`, become `RequireObject(x, kSecondNotObject)`. Both local helpers go away. The remaining `RequireVector` calls in this file then resolve to the shared declaration with the same message format. I need to make sure no file-local `RequireVector` is left anywhere else to clash with it or hide it.

Behaviour should not change. The second argument is checked only when `RequireType` has accepted the first. If the first check fails, its error stays raised and the function returns null without looking at the second argument. `RequireType` is still local here and stays that way. The `DynamicMeshObject` and `ParticleSystemObject` includes move to their new paths under render/world. Probably every other user of the old paths needs the same update, so that still needs a look.

A test should call `objCamAttachPVObject` and `objCamDetachPVObject` with a camera and a non-object, and expect a TypeError carrying the second-argument message. It should call them with a non-camera first and expect the camera message. `AnimPlayObject` needs the same two checks with a non-path first argument. Passing a non-vector where a vector is expected should still give "parameter N must be an Engine.Vector3D." with the right position.